Decoded JSON arrays made up only of numbers cost more memory than they need. Each number already sits in the decoder's value pool, and the array then adds a pointer slot per element on top of its header. Number-heavy documents (coordinates, samples, matrices) are common, so this overhead adds up. I want immutable arrays of numbers that the decoder has just laid down to take only the room of the numbers plus a small header. They must behave exactly as now for indexing, range copies, fast enumeration and release, and every other case must keep working as it does today.

Today an FJArray carries its elements as pointer slots after the header until a mutable one outgrows them: blockSize is sizeof(FJArray) plus inlineCapacity pointers, and objectAtIndex, getObjectsRange and the fast enumeration all read objects()[i]. The value pool hands out memory one value after another in its current block, rounding each to eight bytes. So when the decoder parses an array of numbers and nothing else is placed between them, those numbers already lie back to back. The slots just repeat addresses that could be worked out from the first one.

My plan is to add an alternative constructor, makeAfterPlacedNumbers. It checks that numbers[i] equals first plus i times the placed size of an FJPooledNumber, then asks the pool for just sizeof(FJArray) directly after the run. The array then finds element i at its own address minus (count − index) placed sizes. I am choosing this over shrinking the slots, for example to offsets, because position costs nothing at all and the pool already guarantees the layout. For that I need the pool to expose placedSize and to gain allocateAfterRun. That call succeeds only when a block is open, first is past the block header, the run ends exactly at next_, and placedSize(size) bytes remain. Without enough room it returns nullptr instead of opening a new block, since a new block would break adjacency. It also makes sense to move allocate inline, with the slow path in allocateInNewBlock and unpoison as a no-op outside ASAN, because number placement is hot.

To mark these arrays I take one bit from capacity_, turning it into a 31-bit field plus numbersBefore_, so the header does not grow. The constructor has to zero the new bit. I still need to check that kMaxCount and every capacity_ write fit in 31 bits. element(index) dispatches on the bit, and the three readers switch to it. The destructor releases each placedNumber and returns early, so it never touches objects() or grown(). The destroying delete has to report sizeof(FJArray) as the size for these arrays, not blockSize, so that the pool returns the right amount to the block. The ReleaseBatch already groups the elements' release with the collection's.

For edge cases, count 0 returns nil so the shared empty array path remains. Counts above kMaxCount return nil. The arrays are always immutable and pooled. Any other mutable-array code that uses objects() directly should fail at checkMutable first, and I still need to look at that. On nil the caller keeps its references and builds the array the usual way. On success the array takes them over, which the declaration comment must state. allocateAfterRun checks that the run lies in this pool's current block, so the caller is responsible only for passing numbers. Cached numbers placed elsewhere simply fail the stride check or allocateAfterRun.

The decoder's array-building site will need to try this path first when every element is a number. That lives in another file and still needs wiring and a look.

Tests should decode arrays of numbers of many lengths and compare objectAtIndex, getObjectsRange and enumeration against strtod. They should cover arrays that straddle a block boundary or are interrupted by a string or nested value, so the fallback path runs. Runs ending exactly at the block end, where no room is left for the header, matter too. Releasing the array and its elements in either order should be checked under ASAN, so that poisoning catches a wrong size or a double release.